The analyser's serial port holds data back until the line has been quiet for the whole read interval, or until 4096 bytes have piled up. An indicator that sends frames back to back never leaves a gap that long, so nothing reaches the analysis steps for a long time, and then a large block arrives all at once. Each read from the port should be passed on as soon as it arrives, split only at the 4096-byte maximum.

Right now `arrived` appends every chunk from `SerialTransport` to `m_pending`. It emits full `MaximumChunk` pieces and restarts the single-shot `m_silence` timer with `m_readInterval`. `flush` emits whatever is left only when that timer fires. That copies how the indicator's serial component ends a read: on silence or at 4096 bytes. The trouble is that a line with frames close together keeps restarting the timer, so it never fires, and the steps see nothing until 4096 bytes have gathered. I could shorten the interval or add a maximum wait, but both keep a delay that depends on the line. The transport already polls at `MinimumPollMs`, so each poll's read is a natural unit. I'll emit each read right away, cut into `MaximumChunk` slices with `mid`. An empty read emits nothing, and a read longer than 4096 bytes becomes several chunks.

With that, `flush`, `m_silence`, `m_pending` and the QTimer include go, and `close` just closes the transport. `m_readInterval` stays because settings save it, and the header comment should say so. Frames will now often be split across chunks, so the frame stream downstream has to rebuild frames across read boundaries. A test should feed reads the way a polled port hands them over, starting part-way into a frame, and check that every reading still comes out.